There are two separate functions that turn a system error number into a French cause. `mvdb::causeSysteme` and `outils::Cause_Systeme` each keep their own wording, and for ENOENT and ENOTDIR that wording differs. Users therefore see different messages for the same failure depending on which part of the tool hit it. The goal is a single shared wording that every part uses.

Today `causeDeLecture` sends system and generic category `system_error`s to `mvdb::causeSysteme`. The source-opening code calls it with EISDIR or errno. `outils::Cause_Systeme` covers more cases (EROFS, ENAMETOOLONG, and so on) but folds ENOENT and ENOTDIR together as "le dossier n'existe pas", while the mvdb copy splits them and also knows EISDIR. Callers in mvdb, outils and rapport depend on whichever copy they happened to include. I'll keep one function, move the outils version into the shared `dba` namespace under `dba/CauseSysteme.h`, and add the mvdb-specific cases to it. Keeping the mvdb copy as a wrapper would only leave a second name for the same thing.

Other changes come with it. `causeSysteme` is dropped from ErreurLecture.h. The `<cerrno>` include goes from this file. FichierEntier, the rapport classeur code and the source opener all switch to `dba::Cause_Systeme`. Tests should check ENOENT, ENOTDIR and EISDIR each produce their distinct text, and that a `system_error` from a stream goes through `causeDeLecture` to the same text. ENOENT in FichierEntier now reads "le fichier n'existe pas" where it used to say "dossier", so that message needs a check against what the user actually sees.